Several source files keep file-local helpers with generic names, such as Compare, SetItems and cell constants, in unnamed namespaces. When more than one of these files ends up in a single translation unit, as in a combined or unity-style build, the helpers clash and the build fails. Each file's helpers should stay private to that file and never collide with another's. Program behaviour, including how port and member captions sort, must not change.

This file keeps Compare (a three-way int comparison) and UplinkRank in an unnamed namespace. ComparePortCaptions and CompareMemberCaptions call them unqualified. An unnamed namespace only isolates names across translation units. If this file shares a unit with, say, the relay port dialog source, whose unnamed namespace also holds generic helpers, any name that both define, Compare or otherwise, becomes a redefinition. The fix is probably needed for combined builds. Marking the helpers static would not help, and neither would a using-directive, because inside a shared unit the names still meet. So I give each file's namespace its own name, tied to what the file does. Here that is port_caption_order, and I qualify every use explicitly.

The helpers now have external linkage, so the namespace names must be unique across the program. The public functions stay at global scope with the same signatures. The comparison logic stays the same: port, then VPI, then VCI, each defaulting to 0 through StrToIntDef. Member captions are ordered by rank first and fall back to port order only when both ranks are 2 or more. The same treatment goes to the SNTP server dialog and the relay port dialog, and probably to other files that still need a look. A test should check that these files build together in one unit, and that caption ordering, including the uplink-rank cases, is unchanged.